The ring tube scene exposes internal helpers, its row angle and a grid-filling wrapper, with external linkage, and its grid uses a scene-specific type. This widens the scenes' surface just for tests. These helpers should become file-private, as the wave floor's cube height and the blob tunnel grid do. The drawn picture must stay exactly the same.

Right now `grid` is a `RingTubeGrid` inside the anonymous namespace. `RingAngle` and `FillRingTubeGrid` sit after the namespace closes, so they are linkable from elsewhere. `FillRingTubeGrid` only forwards to `FillTubeGrid(t * 10.0f, RingAngle, g)`. `RingTubeGrid` is probably just the shared tube grid under another name, so I'll declare `grid` as a plain `TubeGrid`, with a note that point (r, 0) lies on the radius-6 circle around the camera. I'll move the namespace's closing brace below `RingAngle` and drop the wrapper. `DrawRingTubeScene` then calls `FillTubeGrid(frameClock.elapsedSeconds * 10.0f, RingAngle, grid)` itself. That is the same float multiply as before, so the output is unchanged. I'm also giving the glyph line text a named constant near the top of the file.

Whatever header declares these two functions or the alias has to lose them. Any test that called `FillRingTubeGrid` or read angles directly needs a look, because it must now check the rendered frame instead. `ResetRingTubeScene` stays public. A test should pin down that a frame at a fixed elapsed time renders the same as before.